The round-trip test for text with quotes, percent signs and underscores checks its LIKE counts through the same database connection that inserted the sample cities. That connection stays open for the whole test. The same pattern of opening a connection, running a query and stepping through the result by hand is repeated across many test files. I want this test to read its answers back through a fresh, independent look at the stored file, the way the other database tests are moving to. Then a pass reflects what is actually in the database file.

Right now `likePrefixEscapesWildcards` creates the database and opens one `SqlConnection` on it. It inserts four cities ("100% Town", "100 Mile House", "Snake_River", "SnakeXRiver"), and a `count` lambda reuses that same open connection to run `SELECT COUNT(*) ... LIKE ? ESCAPE '\\'` and unpack the first value itself. Reading through the writer's own connection means the check never looks at the file independently, and it duplicates hand-written query stepping that other tests are dropping in favour of a shared probe helper.

I'll keep the path that `Schema::createDatabase` returns. The inserts go inside their own block so the `SqlConnection` is destroyed before any counting happens. The `count` lambda then calls `DbProbe::count(file, sql, {likePrefix(prefix)})`, which returns the integer directly. That needs an include of "support/DbProbe.h". The parameter binding stays the same, so the value from `likePrefix` still goes in as a bound value rather than being spliced into the SQL, and the `ESCAPE '\\'` clause is unchanged. I'm not keeping a local helper like the removed `scalar` or `countOf` elsewhere, because the shared probe already covers it.

The pinned expectations must not move. The `likePrefix` string comparisons come first and stay as they are. A prefix of "100%" matches exactly one city and "100" matches two. The remaining assertions, including the underscore cases, should keep their current numbers. If one of them shifts, the probe is reading the data differently, not the escaping.